When a procedure run while serving a request ends by an exception, whatever it had already written into the reply is still sent to the client. That partial reply can look like a valid answer. A request whose procedure failed should get no reply at all.

Today serveNext sets serving_, clears reply_, and calls serve_ inside a try block that rethrows anything escaping it. The reply then starts to leave once serve_ returns. A procedure can fail inside serve_ without the exception reaching serveNext, because the procedures machinery probably catches it itself. In that case serve_ returns normally, and any bytes already appended with write go out as though the request had succeeded. The catch block cannot help, since nothing escapes to it.

The procedures header offers a counter, procedure_exceptions(), which I read before calling serve_ and compare afterwards. If it has changed, I clear reply_ before the connection's request is released, so nothing is sent. This relies on the counter counting only exceptions on this thread during this call, which still needs a check. The header comment on write has to say that no reply is sent in this case. A test should have a procedure write some bytes and then throw, then confirm that the peer receives nothing for that request while later requests are still answered.